Everything internal to the library currently sits in a single catch-all `detail` namespace. Source files, tests, fuzzers and benchmarks pull it in wholesale with `using namespace strandel::detail;`. Nothing says which area a helper belongs to, and names from unrelated areas can collide. Internal helpers should live in namespaces named after their area, such as framework, plist, apfs, system and text. Every caller should name them that way.

In this file the byte-label helpers are defined as `detail::byteLabelParts` and `detail::formatByteLabel`. They are built on the `ByteLabelParts` struct and the file-local `kUnitWords` table. A file-scope `using namespace strandel::detail;` lets `StrandelFramework::unitizedBytes` call them unqualified. Since the whole tree is moving these byte-label helpers from `detail` into `strandel::framework`, I drop the using-directive and qualify the definitions and the struct as `framework::`. I keep the file's `namespace strandel { ... }` block instead of reopening it as `strandel::framework`. That matters because `unitizedBytes` is a member of `strandel::StrandelFramework` and has to stay defined at that scope. Qualified out-of-namespace definitions let both live in one block. Inside `unitizedBytes` I qualify the calls explicitly rather than adding a narrower using-declaration, so the reader sees where each helper comes from.

The behaviour must not move. The clamping, the zero/NaN handling and the localized unit word passed to `formatByteLabel` all stay as they are. The header declaring these helpers has to move them into `strandel::framework` as well. Every other user also has to be repointed, including the fuzz check that calls `byteLabelParts` and `formatByteLabel`. The probable sign of success is that everything compiles with no `detail` left. The existing fuzz properties still need to pass: two or zero decimals, a unit word from the table, and a label that ends with its unit word.